The step comments in Creafincature are numbered "1.", "2." and "3.". The numbering adds nothing and will go stale as soon as a step is added, dropped or reordered. The comments should describe each phase (opening the file, the per-line command loop, cleanup) without numbers, so they stay accurate as the function changes.

Creafincature has three phases, each marked by a numbered comment. The first completes the overlay file name through overlay::InLogoDir and opens it. The second reads one command per line until run.ended() or the end of the file. The third is cleanup, whose own errors are ignored, starting with SetTextInclinationDegrees(0). The numbers carry no meaning the code enforces. They are only a maintenance burden: inserting a step means renumbering, and a missed renumber leaves misleading comments.

I'll keep the wording of each comment and strip only the leading number. Rewriting the descriptions would add review noise for no gain. Nothing else in this function should change, since only comments are touched and behaviour stays identical. No test is needed beyond the existing build and suite still passing. Other functions may use the same numbering style, and those probably deserve a look for consistency.